The arm drivers each keep their own copy of the same bookkeeping: checking the COM port, holding the math model and geometry, and the hold-off after a latched point. Pramo and Tuvik are being moved onto common ground so each of these exists once. For Tuvik, the latch hold-off has to come from the shared place, and its frame counters must stop clashing with the shared counters type. This matters because the two drivers can drift apart, and a fix to one does not reach the other. Tuvik must behave exactly as it does today.

Today CTuvik::UpdateProperties handles the hold-off inline with its own HoldOff member. When CodPoint is CodPointLatched and HoldOff is zero, it arms HoldOff with LatchHoldOff. If HoldOff is already running, the latch is turned into CodPointCurrent. After that, HoldOff counts down on every poll whether or not a latch came in. Pramo needs the same rule, and its file is getting its own LatchHoldOff constant. So I move the rule into a shared holdOffLatch helper that takes the code point and the hold-off length, and I drop HoldOff from CTuvik's header. I want the helper to match the inline code step for step. That means it arms only from zero, converts any latch while the count is non-zero, and decrements after the check. If the decrement moved before the check, the window would stay the same length.

The second problem is a name. CTuvik has an array member called Counters, and the vector it builds was spelled CSixAxisArm::Counters. Once the shared code brings a Counters type into the class's scope, the member hides it. I rename the member to FrameCounters everywhere: Init's fill, ParseCounters, the copy into LatchedCounters in ParseLatch, and the choice of source in UpdateProperties. That lets the plain Counters name mean the type. The test peer's counter accessor has to follow the rename. Where LatchHoldOff comes from for Tuvik, and which class now owns the helper, still needs a look.

Tests should pin down the hold-off sequence. A first latch is accepted, later latches inside the window come back as current points, and a latch after the window is accepted again. They should also check that non-latch polls still run the count down. Finally, a latched poll should still copy from LatchedCounters and any other poll from the frame counters.